The case table in the MathAdapters EveryStaticAdapterConvertsCallsAndWraps test is written one case per line so it can be compared column by column. The auto-formatter would reflow and wrap it, which makes it hard to read. The table should keep its hand-made layout when the formatter runs.

The test builds a const array of Case entries. Each entry holds a static adapter key, its argument values, the expected result class, the expected components and a scalar. The entries are laid out one per line, for example "Math::Matrix3x3::fromRowMajor" followed by its nine numbers, and this lets a reader scan the keys and expected values as columns. Many of these lines are long. When clang-format runs, it probably breaks them at its column limit and scatters the braces, and then the table no longer reads as a table.

I will wrap only the cases array in clang-format off and on markers, so the rest of the test is still formatted normally. I will also add a blank line before the loop over cases, which keeps the table apart from the logic below it. The test's behaviour does not change, so no new test is needed. The check is that a formatter run leaves the table untouched.